When a large organization file is opened, the file is read on a worker thread, but the first chart is still laid out on the window's thread once the content arrives. On a 20,000-position district that stalls the window for about 150 ms. The opening chart should be laid out where the file is read, and the window should show it without laying it out again.

Today ChartSceneCache builds a scene only in snapshot(), on the window's thread, using the cache's layout memo. It remembers up to keptCharts earlier charts in m_shownBefore, so a snapshot whose inputs and content match one of them reuses its cards and layout. That reuse path is what I want to feed. So I'll add a static prepare() that builds the scene for the sheet with no focus, nothing collapsed and no group expanded. It builds with its own memo and no store, so it touches no cache state and can run on any thread. Routing is the catch: lines belong to the cache that shows the chart, with its route store and its pace. So prepare's route callback only records the DottedRoutingKey and returns an empty, unfinished set of routes. keepInput has to become static so the inputs can be stamped off-cache, with scalePercent forced to 1 as snapshot would have it. A build that throws OrganizationError gives null, and snapshot() will report the reason later. adopt() takes over the memo and pushes the Shown to the front of m_shownBefore, letting the oldest go past keptCharts.

Reusing the shown-before mechanism avoids a second reuse path. The loader and ChartView need hooks to call prepare and adopt. A test should build on a separate thread and check three things. The same chart reuses the layout pointer. Edited content or another sheet lays out anew. Presentation and routes match a fresh build, and a broken archive gives null.